The body classes' header exposes too much of how forces are computed. The gravitational pull and electric-field helpers sit there as protected static templates. The member record for a system's one-pass walk is a public type at namespace scope. The call that points a body at a system's member list is public, although the list must outlive the body. Any includer or subclass can reach these. The comment on that call also states the terms in the wrong order. I want the interface narrowed so only the system can set members, and the ordering comments made accurate.

Right now ObjG declares pull and pullFrom as protected static templates, and ObjC declares field the same way. The struct ActedOn lives at namespace scope. ObjCG has a public setMembers and a private walkMembers. The force() comment says the electric field comes first, then gravitation. The setMembers comment, though, says each member gets "its pull and, when charged, its field", which reads as the opposite order. It also carries a performance estimate that the header shouldn't be promising.

The real problem is reach. The law templates are implementation detail: every includer compiles them, and every subclass may call them and come to depend on their signatures. setMembers takes a pointer to a vector that "must outlive this body", so anyone can hand it a temporary. The only intended caller is the system that builds its bodies.

I could keep the helpers protected and just document them better, but that leaves the subclass surface as it is. Free functions in a detail namespace would need access to ObjC's protected c and elecF anyway. So I'll gather the law and the member walk into one walk type defined in the implementation file. ObjC and ObjCG name it as a friend, and System becomes a friend of ObjCG so it can call setMembers. ActedOn moves inside ObjCG as a private nested struct, and walkMembers goes away in favour of the walk type.

Other code needs care:
- System and anything else that named ActedOn must switch to ObjCG::ActedOn.
- Since ObjG no longer declares pull or pullFrom, whatever computes the pull needs access to what it writes. That may go through public API or need another friend declaration, and still needs a look.
- The comments must match the behaviour: field first when charged, then the pull, both in the two-set walk and the member walk.

I'll also record that the member walk follows the system's order of its members, while the set walk follows the sets' order. Because floating-point sums depend on order, that difference can change the last bits of a result.

A test should pin down that a charged member walked through the member list gets exactly the bits it would get from the chargeSet walk followed by the gravSet walk. That confirms the field-then-pull order. Uncharged members, whose charge pointer is null, must get only the pull. A body at the same position as the acting one must get no pull.